Right now this header has a namespace-wide using directive, so everything from KYR_runtime gets pulled into KYR_dstruct and into every file that includes the header. DecodeASCII85 reports faults through its return value, but a caller can drop that value with no warning. The header should bring in only the runtime names it needs, and callers should be warned whenever they ignore the decode result.

Today the header opens KYR_dstruct with "using namespace KYR_runtime". Every runtime name therefore leaks into the namespace and into whatever includes it, which invites ambiguity and hides where a name comes from. The declarations here seem to use only String and TStream from the runtime, so I will bring in just those two with using-declarations. I could keep the directive and qualify names at their call sites instead, but that touches far more code for the same result. Most sibling headers are getting the same treatment, each with its own list of names.

DecodeASCII85 returns an int32_t that reports the last fault found, while decoding carries on regardless. A caller that discards it silently loses that information, so I will mark the declaration [[nodiscard]]. Two follow-ups need checking. First, any existing caller that ignores the result will now warn, and probably fail under -Werror, so it must either use the value or cast it to void. Second, any source file that relied on the header's directive for other runtime names will need its own declarations. A compile of every includer settles the second point. It would also help to have a test that decodes invalid input and checks the returned fault code.